The crash report's two rich-text panes (strings 5506 and 5507) are bare fragments that start with an inline bold run. Their markup should be well formed, with each heading wrapped in its own paragraph, so the panes render consistently. The string table test must expect the new text.

Today the built-in texts for ids 5506 and 5507 begin directly with a bold run. For 5507 that is "<b>%s has encountered a problem and needs to close.</b>", followed by more text outside any block element. The header comments hint that 5506 continues with a bare "<br>". I want each string to open with a paragraph, "<p><b>…</b></p>", so the heading is a proper block and is not a loose inline fragment. While in the header I am renaming CrashReportPlease to CrashReportRequest, which names what the pane is for. I am also trimming the comment, since the strings now speak for themselves. Any callers of the old name need updating, and that still needs a look.

The string table test checks a prefix of the formatted 5507 message with "VELTRANIX" substituted. It compares Left(58) against the heading. With the leading "<p>" the prefix grows by three characters. So the test should take Left(61) and expect "<p><b>VELTRANIX has encountered a problem and needs to close.". That pins the opening paragraph tag and confirms %s substitution still lands inside the bold run. The other assertions, including the empty result for unknown id 99999, do not change.